The test harness can only launch the game binary from the build tree. The new --help and --version options, and an installed copy of the game, cannot be tested. Tests should be able to run a specific binary, such as an installed one, with the same workdir, environment and wrapper handling they already get.

Today the Game test helper takes a workdir, extra "NAME=value" environment entries (a bare "NAME" removes it) and an optional wrapper such as gdb. It always starts the build's own binary. The program's main now answers --help and --version before it checks for a display, and it picks a maze file directory from the user state dir. These are exactly the things I want to test against an installed copy too. A separate launcher class would duplicate the process handling and the kill-on-destruction behaviour, so I am adding a trailing `binary` parameter that defaults to empty.

An empty `binary` has to mean the build's own binary, so existing callers stay unchanged. The wrapper still goes in front of whichever binary is chosen. I still need to check the constructor body and whether it tests that the path exists. Tests should cover both options: each should print and exit with status 0 even when no display is available, and a given binary path should actually be the one that runs.